On a network venue that cannot look up an order by its client id, a fired stop-loss or take-profit whose exit was sent fill-or-kill or immediate-or-cancel can stay of unknown outcome for the whole run. The post-poll settling never resolves it, so the stop stays fired and the holding goes unprotected until a restart. Once the venue could no longer have taken the exit, the order should be ended unfilled and its stop returned to pending. This needs a whole fill read and the venue's open orders to show neither the order nor a fill that may be its.

Today `tick` and `poll_fills` call `settle_after_poll` for the venue after a fill poll that read it whole, with the fill lock already released. That settling asks about orders of unknown outcome by look-up. On a venue where a client-id look-up is impossible it cannot resolve anything, so an immediate exit whose placement response was lost stays open for the rest of the run. I want a second step right after `settle_after_poll`, which I'll call `end_unfilled_exits`. It only ends such an exit when the evidence rules out a fill. That evidence is a whole fill read that began after the venue could no longer take the order, plus a later listing of open orders.

The step needs to know when the poll began, on our clock, so it can compare against each order's `created_at` plus the venue's immediate settle time. So I capture `now_secs()` just before `poll_and_check()` in both paths. In `tick` this is a local `polled_at`. In `poll_fills` it is a new `polled_at` field on `Batch`, because settling happens after all polls are batched and the locks are cleared. I also pass `read_whole_since`, which bounds which placements the run's reads have covered. The time must be taken before the poll, not after, because a timestamp taken afterwards would treat orders as settled that the venue could still have been taking while the read was in flight. I keep the call under the same conditions as `settle_after_poll`: a whole read, a non-simulated venue, and no fill lock held.

The edge cases are a missing or non-finite `whole_since`, and a venue without `immediate_settle_secs` or one that can answer look-ups; in all of these the step does nothing. It must also run at most once per settle time per venue, even with concurrent pollers. Tests should cover four things. An exit placed before the first whole read is left alone. An exit whose settle window had not passed when the poll began is left alone. A foreign open order or a foreign fill on the order's side blocks ending it. Otherwise the exit is closed canceled and its stop goes back to pending.